The main window's version label has "1.2.1" typed straight into the text. Every release, someone has to remember to edit it by hand, and it drifts out of step with the real build version. The label should always show the project's actual version while keeping the "BETA" suffix.

Right now Form1::layOut passes the literal "VERSION 1.2.1 BETA" to setLabel for Label7 on Picture1. Nothing ties that text to the build's real version, so it will go stale on the next version bump. I'm including a shared header, MorvaneVersion.h, that defines MORVANE_VERSION as a string literal. That lets me build the label from adjacent literal concatenation, "VERSION " MORVANE_VERSION " BETA", at compile time. There's no runtime formatting and no change to setLabel's signature.

This only works if the macro expands to a plain quoted string. A number or a function call would not compile here. I still need to check that the header exists and is on the include path, probably generated or kept by the build setup. The label's rectangle {2595, 390, 1155, 165} stays the same, so a longer version string could get clipped. A test should check that Label7's text equals "VERSION " followed by the macro and then " BETA".